The progressive-JPEG refusal test is written out twice, once in the corpus tests and once in the special-frames tests. The two copies have already drifted: one builds the harness with true and one with false, and only one checks for DHT warnings. The short-scan test only checks that exactly one level-2 message appears, not what it says. I want both refusal tests to share a single check, and the short-scan test to pin the exact decoding error text.

Right now ProgressiveFileStopsAtItsFrameMarker builds an EngineHarness(false) itself. It expects the check-time text "ヘッダ($FFC2)を認識できませんでした。", clears calls, then expects the rotate-time "致命的エラー : ヘッダ($FFC2)を認識できません" and zero DHT warnings. The special-frames test repeats this with EngineHarness(true) and has no DHT check. I'll move it into one test-support helper, ExpectRefusedAtMarker, that takes the bytes and a four-digit upper-case hex marker string and builds both texts from it. That keeps the wording in one place, and later unsupported markers can reuse it. The helper will also require that no level-1 messages appear, which I think is a more general way to say "nothing else to say" than counting DHT warnings. Dropping that count from the corpus test is probably fine, but it still needs a look. The helper always uses the true constructor argument, so the corpus case changes from false to true. I should confirm what that flag means before assuming it doesn't matter.

In ShortScanFailsWhileDecoding, the rotate path currently only asserts that there is one level-2 message. It says nothing about which error it is. The scan runs out and EOI follows, so the bit reader should hit that marker inside the entropy-coded data and report "ビットストリームが正しく読みとれませんでした。". I'll assert that exact text and leave a comment giving the cause. The existing check that the last call is a Message hook stays as it is.